The recent-files list stores file names as text. An army file whose name is not valid text, such as a Latin-1 "café.evr" from an old archive, cannot be kept whole. It does not come back correctly from the recent menu, from Save, or from the armies reopened at start. Such files should open, save to the same name, and reappear from the recent list like any other file.

Today MainWindow::RecentFiles returns a QStringList, and AddRecentFile takes a QString and makes it absolute through QFileInfo. Each name passes through Unicode, so bytes that are not valid UTF-8 are probably altered or lost before they reach the settings. The fix is to make the recent-file API use std::filesystem::path all the way through. AddRecentFile will make the path absolute with std::filesystem::absolute and lexically_normal. It will use std::erase to drop duplicates and resize to trim the list to kRecentFiles. The ToPath/FromPath helpers are duplicated in the window and in the app context, so I will replace both with one shared set of path helpers. Those helpers turn a settings value back into a path and produce a shown name for tooltips. Dropping a path for display only is fine, but reading settings needs the lossless helper.

This file-commands test builds its expected list as QStrings. It then has to convert each one to a path before it compares against RecentFiles. The front-entry check also needs a path. A separate window test should open a Latin-1 name, save it with Ctrl+S, and check that the same bytes are written without a name prompt. It should then restart the program and reopen the file from the recent list with no error messages.